The letter sample draws its letterhead by hand. It paints a logo picture that the sample builds itself and places the company name and tagline with separate item calls. This means the sample does not show how a real program would get a letterhead from the library's standard header designs. It also carries its own logo-building code. The letter should instead use letterhead design "A" from the sample's Headers folder, with "Qor" and "Office Supplies" and the logo on the left. The address stays on the right, and the rest of page 1 keeps its layout under the taller header.

Right now `Letterhead` takes a `qor::Picture& logo` and calls `PrPaintPicture` at 5,3 with a size of 20 by 20. It then writes two centred items at x 97: "Qor Office Supplies" in `psTitle` and the tagline in `psSubTitle`. The three address lines are right-aligned at 190, starting 4 down when `lib.T` is zero. A dark blue rule runs at y 24. `main` gets the picture from `MakeLogo()` out of Logo.h, and `Page1` passes it along. The sample therefore never touches the library's own header mechanism, and it keeps a private logo generator only for this purpose.

I want `Letterhead` to make a single `PrLogo("A", "Qor", "Office Supplies", layLeft)` call. That drops the `logo` parameter from both `Letterhead` and `Page1`, the `MakeLogo()` call in `main`, and the include of Logo.h. Logo.h and its build entry can probably go too, but I need to check whether anything else uses them. I am not keeping the hand-painted picture and only moving the text. The point of the sample is to show the design-based letterhead, so the layout and the Header.A.png picture should come from the design and not from coordinates typed into the sample.

`PrLogo` needs to find Header.A.png, so it has to know where the header pictures are. I plan to set `GenServices().UseApplicationFolder = true` and pass a `QOR_LETTER_HEADERS_DIR` folder as the application folder in `PrSetUpDLL`, in place of the empty string. That folder then serves as the program's data folder. `QORPRINT_DATA_DIR` should still win when it is set, and a comment needs to say so, so nobody is surprised on a machine where it is set. `QOR_LETTER_HEADERS_DIR` has to be defined by the build, in the same way `QOR_LETTER_DIR` is today, and it should point at the sample's Headers folder. Both the build change and the presence of Header.A.png in that folder still need checking. `UseApplicationFolder` has to be set before `PrSetUpDLL`, because setup is probably where the folder is resolved.

The design-drawn header is taller than the old 20 mm logo. I move the first address line offset from 4 to 10 (and `lib.T` to 10 with it), and the rule from y 24 to y 30. The "Personal" item at 34 and `lib.T = 38` stay where they are, so the rule at 30 still sits above the address block. Nothing below the letterhead on page 1 should shift. The `.xlsx` path also runs `Page1`, so `PrLogo` has to behave sensibly when the output is a workbook. I should check that it writes the texts or skips the picture, rather than failing there.

A test should run the sample with its defaults and pin down a few things. The document must open and both pages must render. Page 1 must carry the design-A picture, with "Qor" and "Office Supplies" on the left. The address lines must stay right-aligned beginning 10 mm down, above the rule at 30. It should also show that `QORPRINT_DATA_DIR`, when set, overrides the Headers folder, and that the `.xlsx` output still succeeds.